The simulator's query type has a generic name, and its field names mix Portuguese and English. Some also hide what they hold: the weight field says nothing about kilograms, and the service list reads like service objects rather than a comma-separated string of codes. The shared test fixture for the worked example has the same naming problem and sits in a bare `testing` namespace that is easy to confuse with gtest's. I want consistent, self-describing English names across the simulator, its rules and its tests, with no change in behaviour. Every existing quote and rule expectation should still hold.

Today `Quote`, `Answer`, `FillPrice`, `FirstError` and the `Check*` helpers other than `CheckEnvelope` and `CheckPackage` all take a `Query`. Its fields are `services`, `weight`, `cep_origem`, `cep_destino`, `dims` and `date`, sitting next to English ones like `own_hand`, `receipt_notice` and `declared_value`. The tests build their inputs from `testing::DefaultQuery()` in `default_query.h`. Then they mutate single fields, such as `q.weight = "2,5"` or `q.services = "41106, 40010 ,99999,04014,,abc"`.

The problem is the names, not the logic. `weight` holds a decimal string, with a comma or a point, that `ReadWeightKg` parses as kilograms, but nothing at the call site says so. `services` is a raw list of codes that `SplitCodes` splits. The two CEP fields are the only Portuguese ones in an otherwise English struct. `Query` is vague in a codebase that also has `QueryKind`. My plan is to rename the type to `ParcelQuery` and the fields to `service_codes`, `weight_kg`, `origin_cep`, `destination_cep`, `dimensions` and `posting_date`. I'll also give the fixture a name that says what it is: `WorkedExampleQuery` in `worked_example.h`, under `consulta::testing`.

The tests live inside `consulta::sim`, so a plain `using testing::...` depends on how lookup resolves `testing`. That is probably fragile next to gtest's `::testing`. I'll spell out `consulta::testing::WorkedExampleQuery` in full. I considered keeping `Query` as an alias, or leaving the old field names as extra members. Either would leave two vocabularies side by side, which is exactly what I want to get rid of, so I'll do the rename in one pass.

One field changes shape as well as name. `posting_date` becomes optional, so `CheckDate` has to call `IsCalculationDate(query.posting_date.value_or(""))`. An absent date then reaches the validator as an empty string. I still need to check whether `IsCalculationDate` accepts an empty string. That decides whether leaving the date out is fine or fails with "Data de cálculo inválida." Most tests never set a date, so this matters.

Everything else is mechanical but wide. The struct definition and the fixture header need updating. So do `CheckRoute`, `CheckServedBand` and `CheckPriceInputs`, and `FillPrice`, where the `ChargeableWeightKg` call now needs wrapping. `Answer` also needs updating, including the Fac path that copies the query into `national`, and so does `Quote`'s use of `SplitCodes`. The rules test's table of lambdas needs its `std::function<void(Query&)>`, every lambda's `Query&` parameter and every access to a renamed field changed. Aggregate initialisation like `q.dimensions = {30, 0, 20, 0}` should keep working as long as `Dimensions` itself is untouched. Anything else in the project that builds a `Query`, probably a service adapter, also needs a look.

The tests should prove the rename changes nothing. Every expected value stays as it is: `Codigo` 40010, `Valor` "23,75", `ValorSemAdicionais` "30,55", the Fac flat price "31,40", error codes like "-4", "-1", "99" and "010", and the list-order and `kMaxServicesPerQuery` limits. The rule-order table should still produce the same first broken rule for each case. If every existing expectation passes under the new names, that shows the change is purely a rename.